A filter rule written in IPv4-mapped IPv6 form, such as "::ffff:127.0.0.4" or "::ffff:127.0.0.0/104", does not act on IPv4 clients today. A user who pastes such a rule into the allow or deny list expects it to mean the embedded IPv4 address or range. It should apply to clients connecting in either the plain or the mapped form, on both lists. A shorter IPv6 prefix that reaches past the mapped range should stay an IPv6 rule.

The filter currently keeps the two address families apart: an IPv4 rule never matches an IPv6 peer, and the reverse also holds. A rule typed as "::ffff:10.0.0.5" probably parses as an IPv6 rule, so it is never compared with a client that arrives as 10.0.0.5. The user sees a deny entry that seems to do nothing. The fix belongs in how the filter reads a rule. Any IPv6 rule that lies entirely inside ::ffff:0:0/96 (a /96 or longer prefix) should become the IPv4 rule with the prefix reduced by 96. A /95 or shorter prefix spans non-mapped space too, so it keeps its IPv6 meaning. This leaves the family split alone for every other rule. Bracketed forms like "[::ffff:10.0.0.5]" should also be accepted by whatever validates rules.

At the dialog level, I put a mapped entry next to the plain one in the deny edit, as "127.0.0.2, ::ffff:127.0.0.4". A client from 127.0.0.4 should then be Closed, just as 127.0.0.2 is. That extra attempt adds one more log line, so the expected count goes from 3 to 4, and each line should still end with the "\tlab" name. The filter-level tests should check that each rule matches or misses the same peers whether it is on the allow list or the deny list, with an allow-everything background for the deny case.